On the result review screen, the text in each row's columns does not line up. The question, answer and your-answer labels use different faces, and for type 5 tests the question column switches to a bold Arial. Today every label gets the same fixed height and the same small upward offset, so text in different faces sits at different heights. The taller faces that substitute for the named ones can also be clipped below the baseline. Each column's text should share one baseline within a row and should never be cut off, whatever face it ends up in.

Right now CreateRows builds each row label through the newRowLabel lambda. It sets a fixed geometry before setting the font: the top is RowTop + row * RowHeight minus a rise of 2 pixels, and the height is a constant 24, chosen to be taller than the old 17-pixel rows. Because top and height are the same for every face, where the glyphs land depends on each font's ascent. Labels in different faces therefore show their text at different vertical positions. A substituted face with a larger descent than 24 allows can also lose its bottom. ApplyAlignment makes this worse for TestType 5. It swaps QuestionLabels to ReviewFont("Arial", 10, true) after the geometry is already set, so that column is never refitted to its new face.

The root problem is that the layout is driven by box geometry instead of by the text baseline. I want a single baseline offset below the row top, taken as 14 pixels below the top of the row's check box. Each label's top then becomes that baseline minus its own font's ascent, and its height follows the font as metrics.height() + 1. I put this in a small method, PlaceRowLabel, so CreateRows and ApplyAlignment can both call it. Raising the constant height again would only delay the clipping and would still leave the baselines misaligned, so I don't take that route.

Order matters. The font has to be set before the label is placed, so in the lambda I set the font first, give the label its left and width with a placeholder top and height, and then place it. PlaceRowLabel keeps the label's existing x and width and only changes top and height. In ApplyAlignment the label must be placed again right after the Arial font is applied, and that needs braces around the TestType 5 branch. Any other code that later changes a row label's font probably needs the same call, and I still have to check for that.

A test should confirm two things. First, for each row, every label's top plus its font ascent equals RowTop + row * RowHeight + 14. Second, the label height is at least the font's height, including after the TestType 5 font switch, so descenders are not clipped.